USB product IDs for the camera models are scattered as raw hex literals across the model tables, the product-group lists and the simulator. They should come from a single named source, so the IDs cannot drift apart and a reader can tell which model each ID means.

In this file the S224 family tables, k224Products, k224CooledProducts, k226Products and k290Products, each hold one bare hex product ID (0x224A, 0x224B, 0x226A, 0x290A) paired with nullptr. The same numbers are typed again in the product-group list and in the simulator's DesignOf and CooledProduct checks. Nothing ties these copies together, so a typo in one place would silently split the tables, and the trailing letter does not say whether a device is the cooled variant. Other code already points toward a shared header with named IDs, reached through family::product. I will use kS224MC, kS224MC_C, kS226MC and kS290MC here rather than defining local aliases in each family file, which would only spread the duplication around again.

The numeric values must stay exactly as they are: 0x224B has to remain the cooled S224 and be the one CooledProduct reports as cooled. Every other family file gets the same treatment. A test should check that each named constant equals its old literal, that DesignOf still maps the 224, 226 and 290 IDs to kS224, and that the default product group contains them.